Sensor judgement and reported thickness go wrong when reading sets are not taken at an even pace. Each set is judged at the moment the poll happened to collect it. Sets that waited in a backlog therefore look simultaneous, and a late poll stretches the time between sets, which skews the time-based checks and the control-error timing. A frequency outside the crystal's window is also reported as a real thickness and frequency, and the thickness jumps back when a crystal is changed. Sets should be timed on the card's own period, out-of-window readings should be reported as failed measurements, and thickness should carry on across a crystal change until the sensor or output is zeroed.

At present `GetReadings` passes `JudgeSensors` the millisecond `tick` at which this poll ran, along with `gap`. When `n` sets arrive in one poll, the older ones did not end at `tick`. Their period ended `n - 1` periods earlier. Poll jitter also makes consecutive sets look closer together or further apart than the card's fixed `Period_`. Anything in the checks that measures elapsed time, such as the control-error start, which is a date serial today, inherits that noise.

My fix is to compute when the set's period ended on the millisecond clock, `tick * 0.001 - (n - 1) * Period_`. I then advance a separate `SetClock_` by the rounded number of whole periods since the last such moment, with at least one period. Sets therefore lie exactly whole periods apart, and a real gap still shows as several periods. `JudgeSensors` will take seconds as a double instead of an `int64_t` tick, and `ControlErrorStart_` becomes steady seconds, so `ControlErrorCheck` needs a look. The first set only seeds `LastSetSeconds_` and leaves `SetClock_` at 0, which is probably fine because the control-error start uses 0 to mean none.

For thickness, `OutOfWindow_` and `Carry_` are set elsewhere, probably in the crystal checks in `JudgeSensors`. When a sensor is out of window, I report `LastThickness_` and a frequency of -1, the same as a failed reading. Otherwise I report the library's thickness plus `Carry_`. `ZeroSensor` and `ZeroThickness` must reset `Carry_` and `LastThickness_`. Tests should pin down these cases: a backlog of several sets advances the clock one period each; a late poll rounds to whole periods; an out-of-window set reports the last thickness and -1; thickness stays continuous across a crystal change; and zeroing resets it to 0.